The main window's control arrays are sized with a bare 4 rather than by the number of operations or status panels, so adding an operation or a panel would need several hand edits. Operation indexes are passed around as int and cast to std::size_t at almost every use. The check-box handler takes an index it never reads, and a member is kept for the "Max No." labels that nothing uses. The window code should follow those counts directly and use indexes without casts, making it easier to read and to extend.

In the header, chkOpt, lblMax and txtMax are std::array<..., 4>, and statusPanels is also 4, yet the code already loops over operationCount and allOperations. chkOpt_Click(int) ignores its argument and only calls showOptionRules(readOptions()), while txtMax_Change(int) writes static_cast<std::size_t>(index) and everything that indexes by operation writes static_cast<std::size_t>(indexOf(op)). The options code even has its own at() helper only to do that cast. Nothing reads lblMax after the labels are built, so they can probably be locals in createOptionsFrame and the comment can just say "a Max No. label".

I will size chkOpt and txtMax by operationCount and statusPanels by a panel count on ScoreTally, because the tally produces the panel texts and should own that number. The status-bar test loop moves from 4 to the same constant. Since the casts go, indexOf probably has to return std::size_t. I need to check that and every other caller, drop at() in the options code, and remove the casts in PracticeSession::newQuestion. txtMax_Change takes std::size_t, and chkOpt_Click takes no index, so it connects straight to stateChanged and needs no lambda. In connectHandlers, the loop walks allOperations instead of a plain counter. LoadSettings and readOptions loop to chkOpt.size(), so the bound comes from the array itself. While I am in txtMax_Change and ValidateOptions, I will set the text to black along with the white or red background through setFixedColours. setDesignedTabOrder gets a name that says what it does: tab order row by row.

The member names stay as they are, because tests and settings keys look controls up by them. Tests should pin down that loading and saving still walk every operation, that each txtMax box is enabled only when its chkOpt is ticked, that a failing box turns red and is cleared back to white on edit, and that all status panels fit.